The test of a transport switch that the peer leaves unanswered (the peer's new channel fails after it has answered, so the waiting end holds its sends until the out-of-band timeout ends them with an error) runs only for a switch to RC. A switch to DC goes through the same CSTART/CSTART_ACK/CREP exchange and can stall the same way, but nothing checks that held sends on a DC switch also end with an error rather than hanging. The same two cases should be covered for DC, with DC's own timeout and retry settings kept short.

Today the parameterised suite UnansweredSwitch has two cases: the answering peer's channel fails, or the asking peer's channel fails. Both set QRV_TLS to "rc" and shorten QRV_RC_TIMEOUT and QRV_RC_RETRY_COUNT, alongside a 3s QRV_OOB_TIMEOUT. The transport name and the transport-specific variable names are fixed in the test body, so there is nothing to vary except which end fails.

I want a DC switch exercised the same way. The simplest route is to move the varying pieces into StallCase itself: the transport string for QRV_TLS, plus the names of that transport's TIMEOUT and RETRY_COUNT variables. ScopedEnv then reads its keys from the case, with the same values of "8" and "2". I considered a second parameter axis with ::testing::Combine, but the env var names follow the transport, so a flat struct with four explicit cases is clearer and keeps the existing case names stable. For the DC cases I use distinct names prefixed with "Dc", since the name generator returns the name field and gtest needs unique names. I add named constants for the RC and DC variable-name pairs so the four instantiations don't repeat string literals. The file's opening comment should also say the switch can be to RC or DC.

An edge case is whether DC even reaches the state where the peer stops after answering. That depends on DC connection handling elsewhere. The DC target's per-initiator context, the connect flag on a fresh initiator, and reuse of idle contexts all probably affect whether the failing side's channel actually errors out and the waiting side's held sends get their error. If the DC path can't make its new channel fail, these cases would only hang until kDeadlineSec (120). So I need to confirm that the failure injection works under DC, and that QRV_DC_TIMEOUT and QRV_DC_RETRY_COUNT are the names the DC transport actually reads.

What the new cases pin down is the same as for RC. In both roles, asker waiting on CSTART_ACK and answerer waiting on CSTART, sends held during a stalled DC switch finish with an error once the out-of-band timeout passes. They must not hang, and they must not complete successfully.